The comment on get_record leaves out how it really behaves. It does not say how an analyser caller tells a read error from end of input, how NUL bytes are read, or what happens to text past column L. Callers and maintainers need this contract spelled out to use the function correctly.

get_record returns false at end of input, and for analysers also on a read error. The comment gives the caller no way to tell the two apart. For analysers, std::ferror(in) on the stream after a false return is probably the way, so I will name it. The comment also says nothing about NUL bytes, which count as word characters. And it does not say that only the first L columns are kept, while text past them that is not a blank, a separator or part of a comment throws LongLine. That type is declared just above, but nothing links it to this function. I should confirm each point against the implementation before I write it down. For topgen, a read error still throws Stop. The CRLF, lowercase and line_no wording stays as it is.

The signature does not change, so no caller needs to change. I change only the documentation rather than adding a separate error flag or out-parameter, because ferror already carries that information. The tests should pin down the documented contract. A short read caused by an error must be distinguishable through ferror. A NUL inside a word must stay part of that word. Trailing blanks or a comment past column L must be accepted. A non-blank character past column L must throw LongLine.